ProtocolSelection sits in the worker's runtime namespace even though it lives with the frontend code and is used by it. The state types it and its callers use, such as SiteHostInfoPtr, RuntimeState and HostMap, now belong to a separate state namespace. The frontend code should be consistently namespaced so these references resolve cleanly.

ProtocolSelection is declared in tallwick::worker::runtime, yet it includes frontend headers such as worker_default_certificate_provider.h and is consumed alongside the frontend middleware. Its SelectServerOptions builds a TlsOptionsSelector lambda over the runtime state. The state-side types it needs, CertificateContextPtr and SiteHostInfoPtr, are moving under tallwick::worker::state. Once they move, unqualified use of them inside the old runtime namespace probably stops resolving. I could qualify every use with state::, but two narrow using-declarations next to the existing platform::http ones keep the function bodies as they are.

I'm moving the namespace to tallwick::worker::frontend, both the opening and the closing comment, so it matches the other frontend files. Everything that spells runtime:: for these types has to change as well. That covers FindSiteOrRefuse's declaration and definition, WorkerSniDropMiddleware, the host-guard fixture and the unknown-host test. ProtocolSelectionTest moves into frontend and qualifies HostMap, HostMapEntries, SiteHostInfo and RuntimeState with state::. Behaviour shouldn't change, so the existing tests, such as the no-SNI default-certificate case, should keep passing as they are.